The end-to-end harness and the hardening tests each build a child's environment with their own private copy of the same filtering code, and the two copies have drifted. The harness copy strips the ZIN_ and STAND_IN_ variables but lets PROBE_ variables and LD_PRELOAD through, so commands it runs can inherit the fault library and its settings. The hardening copy drops those too. We want a single shared definition that both use, so every launched command gets the same cleaned environment.

Right now this file has environment_for and pointers_to in its anonymous namespace. environment_for walks environ, skips entries starting with ZIN_ or STAND_IN_, then applies each EnvChange in order: it erases any entry beginning with "name=" and appends "name=value" when a value is present. pointers_to turns a vector of strings into a null-terminated char* vector for execve. The hardening code has its own copies, also in an anonymous namespace and with its own starts_with helper, and its filter also skips PROBE_ variables and LD_PRELOAD=. The stricter filter is the right one. A command run under the harness should not pick up the fault library or its PROBE_ settings from the test process.

I'm moving both functions out of the anonymous namespace here, into e2e, and adding the stricter filter. I'm declaring them in the header next to Outcome, with the comments from the hardening copy, which now also mention the wrappers. Then I'm deleting the hardening copies, including its starts_with, and calling e2e::environment_for and e2e::pointers_to from launch() and start(). I'm unifying rather than patching the harness's filter alone so the two cannot drift apart again.

The LD_PRELOAD match includes the '=' so only that exact variable is dropped. PROBE_ and the other prefixes are broad on purpose. A command can still set any of these names explicitly through its env changes, because those are applied after the filter. I need to check that nothing else in e2e already defines these names.

A test should run a command with LD_PRELOAD and a PROBE_ variable set in the parent and check that the child sees neither. It should also check that a command that explicitly sets one of those names still gets it.